The tests for the holiday and anniversary files, and for normalising the holiday table, are long runs of near-identical test bodies. Each sets a few slots by hand and then checks only some of them, so a stray value in an unchecked slot goes unnoticed, and adding a case means copying a whole test. I want each group (writing, reading, normalising) to become one list of named cases. Where the outcome is fully defined, a case should be compared against the entire expected table. This makes the tests stricter and lets a new case be added in a line or two.

Right now every holiday-file behaviour has its own TEST. Dates are written as eight scrambled characters. The round trip and the empty table are separate tests. Missing, empty and short files are another. The tail of 1 to 7 characters, the overflow past the table's end, invalid bytes and LF-only files each have one too, and so does the entry that is not eight characters. Each test fills a HoliTable slot by slot and then picks out a few slots or a used_end value. The normalising tests and the memorial-file tests work the same way. Many assertions are partial. The tail test checks only used_end from kHoliYears and one slot. The normalising tests check a handful of slots, so an entry left behind elsewhere in the table would pass.

The fix is to describe the inputs and expected outputs as data. A slot-number-and-text list, plus a small template that builds any table type from it (HoliTable, KinenTable), lets a case state "these slots, everything else empty." Then I can compare with EXPECT_EQ on the whole table. For writing, each case pairs a table with the full expected QStringList of lines. Ten empty strings plus the scrambled date line express the eleven-line layout directly, with no indexing into lines[10]. Normalising becomes a before/after pair. The full-table case with the year whose dates sit in slot 1500 is simply its own after.

I'm staying with plain case arrays looped inside a TEST rather than gtest's parameterised tests. The tables are small and built from local values such as scrambled("20030512") and a loop-filled full table, and fixtures and INSTANTIATE boilerplate would cost more than they save. Each case carries a name that goes into the failure message through << or SCOPED_TRACE. For reading, one case shape serves both file kinds. It holds optional bytes, where none means use a path that does not exist, plus the wanted slots. A "whole" flag falls back to checking the listed slots and a used_end(t, used_from) value when the rest of the table is not fully determined.

That fallback matters for a few edge cases. When invalid bytes stand on the first year line, what that slot decodes to is not something I want to fix in a test, so I check slot 1, the first date and that used_end from kHoliYears is kHoliYears + 1. The memorial file with empty lines and a bad CP932 line is similar: slots 0 and 2 are known, something occupies slot 1, and used_end is 3. For sixty memorial lines I check the first and slot 50 and that exactly 51 are used. The tail cases become a loop over 1 to 7 and expect a whole table with two dates. The overflow case expects every date slot up to the table's size filled.

Some checks are lost. The old empty-table test compared raw bytes, "\r\n" repeated eleven times. It now becomes eleven empty written lines plus a round trip of an empty table. The line-ending behaviour of write_lines probably belongs in the text-file tests, and whether it is covered there still needs a look. The old memorial test also asserted that slot 1 is non-empty. The used_end of 3 still implies most of that, so I accept the small loss. The file needs <optional>, <string> and <vector>. The text-file and calendar tests are being reshaped in the same style, so the pattern stays consistent.

The tests should pin down several things. Written lines must match the full eleven-line layout, and an entry that is not eight characters must be skipped rather than shifting later dates. Every table must round-trip, the empty one included. Each reading case must yield exactly the expected table wherever that is defined. Normalising must sort the dates, drop a year without dates while moving each gap only one place per pass, and keep a year whose dates sit in the table's last slot.